The Qt dialog tests each carry their own copy of the dialog-driving machinery. That includes a helper that finds the active modal dialog, a zero-delay timer that hands the dialog to a driver callback, and a guard timer that closes any dialog left open so a fault fails instead of hanging. The copies in the editor-dialog and attribute-dialog tests are identical. This should live in one shared place so every test drives dialogs the same way.

Right now `EditorDialogsQtTest::run` schedules a single-shot timer with zero delay. The timer looks up `activeDialog()` (a `qobject_cast` of `QApplication::activeModalWidget()`), expects it to be non-null, sets `driven`, and calls `drive`. A separate 10000 ms guard timer rejects every remaining active dialog. The method then calls `qtPlatform.runDialog(model)` and checks that `driven` became true. `AttributeDialogsQtTest::run` has the same body, except its blocking call is `dispatcher.dispatch(command)`. The only thing that differs is the call that blocks in the modal loop. So I'll move the scheduling and the guard into a shared helper in `qt/dialog_driver.h` under a `test` namespace. It will take the blocking action as one callable and the driver as another, and the existing `drive` functions can be passed straight in.

Each test wraps its own call in a lambda. The editor test captures the return code into a local. The attribute test keeps its `EXPECT_TRUE` on the dispatch inside the lambda. `activeDialog` also moves to the shared header, and both files bring it back in with a using-declaration, because their drive code still uses it. The helper has to keep the current behaviour: a missing dialog fails the test, a driver that never ran fails the test, and a dialog left open is closed by the guard. A test should pin all three down.